Transport::Exchange has grown long. It sets timeouts, builds the whole HTTP request (method, path, standard headers, server and proxy credentials, SOAP headers and body), works out the proxy credentials, and prepares the CONNECT tunnel for HTTPS through a proxy, all inline before the real exchange logic starts. That makes the function hard to follow and makes the request and tunnel settings hard to check on their own. The request and tunnel setup should be separable pieces with exactly the same headers, credentials and tunnel fields, so Exchange reads as the exchange itself.

Today Exchange does three setup jobs before it gets to its real work. It fills an httplib::Request field by field. It computes the proxy's Basic credential string from route.user and route.password when route.credentials is set. Further down, after the answer receiver is defined, it fills a Tunnel with the authority, the authorization, an optional TLS server name and the deadline. None of this depends on the exchange's own state (the client, the answer, the receiver), only on the url, the route, the post body, the SOAP action and the deadline. So each job can be a small function of its inputs, and Exchange keeps a short sequence: compute the proxy credential, build the request, build the tunnel.

I want three file-local helpers next to Base64 and IsRedirection. One turns a Route into the proxy credential, returning an empty string when the proxy takes no credentials. One builds the request from the url, the route, that credential, the optional post pointer and the SOAP action. One builds the tunnel from the url, the credential and the deadline. The comments go with the code they explain: the note on why Basic is sent up front goes on the credential helper, the note on avoiding brotli stays with Accept-Encoding, and a short note explains why Proxy-Authorization goes only on plain-HTTP requests while HTTPS carries it on the tunnel's request instead.

I could turn these into Transport members, or add a single struct holding both request and tunnel. Neither is needed: the helpers read no Transport state, and the request and tunnel are used at different points in Exchange. Free functions with explicit parameters show that plainly and leave Exchange's control flow alone. The credential is computed once in Exchange and passed to both builders, as now, so the Base64 work is not repeated.

One condition changes its wording. Inside the request builder I test whether the credential string is non-empty instead of checking route.credentials, so the builder depends only on what it is handed. The two are equivalent, because the credential is empty exactly when route.credentials is false, and otherwise it starts with "Basic ". The remaining conditions keep their form: via a proxy, and the url scheme is "http". The small address buffer used for the IPv4-literal check moves into the tunnel builder with that check, so a server name is still set only when the host is neither an IPv6 literal nor an IPv4 address. A null post still means GET with no body or SOAP headers.

Nothing outside this file should need to change, since the helpers are internal and Exchange's signature stays the same. The backup timeouts, the answer's byte limit, the receiver, ForgetTlsReason and the rule about not reusing a kept connection for a non-repeatable request all stay where they are. Other exchange paths may still build requests or tunnels inline and would probably be worth a look, but only this function's setup is in scope here.

A test should pin down that the request is unchanged. It should check the method, path, Host, User-Agent, Accept and Accept-Encoding headers. It should check that Authorization appears only when the url carries a user. It should check that Proxy-Authorization appears only for plain HTTP through a proxy with credentials, and never on an HTTPS request. For a POST it should check Content-Type, the quoted SOAPAction and the body. For the tunnel it should check the host:port authority, the credential, and that the server name is empty for IPv4 and IPv6 literals and set for a hostname.